When an export to a spreadsheet file fails partway, the error the user sees comes straight from Qt's device error string. That text is in English, is sometimes empty, and does not match the Russian messages used everywhere else in the program. Write failures in the BIFF8 writer should show the same localized, readable reason that other file errors in the application show.

Right now Biff8Writer throws WriteFailed with d.errorString() in three places. One is in patch, when seeking back into the stream, rewriting bytes or returning to the end fails. Another is in begin, when the seek past the header fails. The third is in writeContainer, when the header sector is written at offset 0. That raw QIODevice text is usually English, and after a failed seek it can be blank or stale. So the exported message mixes a Russian frame with an untranslated reason. The same pattern shows up in ByteSink::flush, the QSaveFile handling in table_file, the change log, the import and phone-list readers, PDF saving and the CD copy.

I don't want to translate in each place. Instead I'll route every site through the helpers in store/error_text.h. Places that have a bare QIODevice use store::deviceErrorText, and places that have a QFileDevice use store::fileErrorText, which can probably map QFileDevice error codes more precisely. That way every wording lives in one place. In this writer only the device is available, so all three throws use deviceErrorText. The WriteFailed type and the conditions that trigger it stay as they are. A test should drive a sink whose seek or write fails and check that the WriteFailed text is the helper's output and is never empty.